RunChild, the small helper that starts a child process and waits for it, is written out twice, word for word, once in each platform's child-process source. The two copies must be kept in step by hand. I want one definition that both platforms share, with callers unchanged.

Today each platform source ends Child with its own RunChild. Each one builds a Child from the program, arguments and input and returns child.Wait(). That uses only the public Child interface, so nothing platform-specific holds it there. I move it into the header as an inline function placed after the Child class, keeping the default empty input there. A shared source file would also work, but it means another build entry for three lines. Both platform files then drop their copies, and callers need no change. I check that nothing declares RunChild a second time and that the header's includes cover std::string and std::vector.

While in the POSIX Wait I touch the exit-status mapping. The if/else-if becomes two plain ifs, with a comment saying a signalled child reports 128 plus the signal number, as shells do. WIFEXITED and WIFSIGNALED cannot both be true, so the result stays the same. A status that is neither leaves exitCode as it was. Tests should confirm that RunChild still builds and links on both platforms, that a normal exit gives its own code, and that a child killed by a signal reports 128 plus that signal.